Converting a spool back to a flat layout can break partway through a circle of mailboxes, for example the circle of all letters going from one level back to flat while something else races for the names. Today each mailbox that takes its name from a letter directory drops its old link and that directory straight away. When a later step of the same circle fails, the spool is left half converted, and mailboxes set aside into those directories lose their old links along with the directories. A broken circle should leave every mailbox where it was, and a later run should be able to finish the job.

Right now `settle_busy` calls `take_name_from_directory` for a waiting mailbox whose target name is held by a letter directory. That function links the mailbox under a temporary name, swaps it with the directory in one exchange and checks the result. Then it does everything else in the same call: it unlinks the first link, forgets the letter dirs and removes the directory, now under the temporary name, along with the second names passed in `also`. By the time `settle` returns, the placement cannot be undone. `place_waiting_mailboxes` just calls `settle` for each index and ignores whether the circle failed.

That is wrong once a circle has set mailboxes aside. `park` gives a mailbox a second link in the tree and records it in `parked`. If a later mailbox in the circle fails, the earlier mailboxes have already destroyed directories that held first links of parked mailboxes. Nothing can restore the old layout, and a parked mailbox can end up with only its link at a spot it was never meant to stay.

My plan is to split the take into two steps. `take_name_from_directory` stops after the exchange and its checks, hands back the temporary name, and leaves both the first link and the renamed directory in place. Two new helpers end the job: `finish_taken_name` drops the first link and the directory, and `put_back_taken_name` swaps the directory back and drops the second link. In `settle_busy` I record each successful take in a `taken` list, with its index, the first link's directory, the directory's relative path, the temporary name and the stat of the mailbox. The decision then happens once per circle in `end_circle`, which `place_waiting_mailboxes` calls with whether `settle` failed and the size of `parked` before the circle began. I could try to undo each step inside `settle_busy`, but only the top of the circle knows that the circle broke.

On a break, and only when that circle parked something, I walk `taken` in reverse and put each name back, marking those mailboxes `kFailed` with a "Put back" note. Then I remove the second link of each mailbox parked during this circle, but only if both links still point at the same file. For that, `Parked` has to carry the mailbox index, so `w.relative` can be reset to its first location. Otherwise, and also for a circle that broke without parking anything, the taken names are finished. `open_relative` may return -1 for a first link's directory that vanished with an earlier directory in the circle. `finish_taken_name` takes -1 to mean the link is already gone. Finally `parked` is cut back to its earlier size.

Two other things must follow. The `also` list has changed meaning. It now holds the first names of mailboxes whose first link sits in that directory, both parked ones and taken ones whose `from` is the tree, because those files are now legitimately at its top while the circle is open. And the call in `place_one_byte` that gives a name back must now call `finish_taken_name` itself, since the take no longer finishes on its own.

The race test should cover the circle of all letters going from one level back to flat, with the racer trying to slip a name in. Over many tries the racer must never win a name. Every mailbox should end up either placed or back at its first link, and no temporary directory should be left behind except when something really came into it.